NewBlockChangeSerial is called by every cutting thread at every pose, and each call adds to a single process-wide atomic counter. That cache line bounces between cores and costs time in a hot path. Serials should stay cheap to take from many threads at once. They must still never repeat across threads and never be 0, so views keep telling blocks of different models apart.

Today NewBlockChangeSerial does a relaxed fetch_add of 1 on one static atomic for every serial. That is correct but contended, because the cut's threads all hit that one counter per pose. Readers only compare serials for equality, so serials need not ascend globally. That lets each thread reserve a run of 1024 serials with a single fetch_add and hand them out from thread_local next/end until the run is used up. I'll also align the counter to 64 bytes so it sits on a line of its own. A sharded counter or per-thread IDs mixed into the value are other options, but runs keep values plain and distinct with the least code. The first run starts at last+1, so 0 is never handed out. Runs of different threads never overlap because each comes from its own fetch_add. The header comment has to say that serials from different threads do not ascend together.

The test should start several threads, each taking many more serials than one run holds (3000 each, so every thread crosses run boundaries). It then adds one serial from the calling thread, sorts everything, and checks that none is 0 and that no two are equal.